Refilling a record grid always throws away every row and rebuilds the grid from nothing, even when only a few records changed. Callers that only rewrite what changed should be able to keep the existing rows, while sort order and selection are preserved as they are today.

Today RefillRecordGrid saves the sort column and direction to the profile, remembers the first selected row, turns redraw off and calls SetRowCount(1), which drops every data row, before running `fill`. A caller that wants to update cells in place gets an empty grid first. It then has to rebuild everything, and per-row item data and state are lost. I add a trailing `bool keepRows` that defaults to false, so every existing caller keeps the delete-first behaviour without edits. When it is true I skip only the SetRowCount(1) call. Saving the sort, capturing the selection, SetRedraw and ResetScrollBars all run as before. Adding a new parameter is less disruptive than splitting the function in two.

With `keepRows`, `fill` must itself add or remove rows when the record count changes, because nothing trims the grid for it. The header comment has to say this. I still need to check which edit-page commands probably switch to the keep path. A randomized command test should check that the keep path leaves the same visible grid as a full refill: cell text, state, item data, focus, sort and the modified flag.